The integration and unit test sources follow different layouts. Some put function and test bodies' opening braces on their own line and some keep them on the same line. Short bodies are sometimes spread over several lines. Using-declarations and includes come in mixed orders, and long initializer lists are wrapped by hand in whatever shape the author chose. This test of instruction-set builds is one of the worst offenders. We want these test files to read as if one formatter wrote them, so that future diffs show real changes and not layout noise. No behaviour should change.

The file is a parameterised test over the `renderCases` table. For each case it renders with the "base" build and then with every forced build the processor supports, and checks the bytes match. The logic is fine. The layout drifts from the rest of the test tree. `PrintTo`, `render` and the `TEST_P` body open their braces on a new line, while neighbouring files such as the text-render test already use attached braces. `if (build == InstructionSet::base) continue;` is split over two lines. The `args` vector in `render` is laid out in hand-aligned columns that no tool would reproduce.

The cause is plain inconsistency, not a bug. I can either hand-edit each file to some house style or apply a single formatter configuration across the tests. The other test files need the same treatment: the converter-build test has the same detached braces, and the GTK dialog test has overlong lines. So I'll run the formatter over all of them in one pass rather than argue layout per file. That means accepting its choices even where they look odd. The `using` declarations get sorted case-insensitively, so `runHost` comes before `RunResult`. The `FlatLightMirrored8x8` initializer puts each leading element on its own line once the settings list forces a break. Trailing comments are normalised to two spaces before `//`. One-line bodies like `PrintTo` collapse onto a single line.

The thing to watch is that nothing semantic moves. Reordering `using` declarations is harmless. Reordering includes is only harmless if no header depends on an earlier one. In the text-render test `<gtest/gtest.h>` moves after `<fcntl.h>`, and `tests/integration/run_host.h` moves up among the project headers. Those headers probably stand on their own, but the build will tell me. The `args` vector must keep exactly the same element sequence, because the formatter only rebins the tokens into rows. The same goes for `startSettings` in the GTK test, and for the concatenated `steps` string, where adjacent literals must stay adjacent.

Elsewhere, the formatter configuration itself probably needs to be committed so this stays consistent. Its file isn't part of what I'm editing here, so I still need to check whether it exists.

There is no new behaviour to test. The check is that the suite builds and every test produces the same results as before: the instruction-set test still skips builds the processor cannot run, and the base render is still over 1000 bytes and differs for other text. Running the formatter a second time should produce no changes, which confirms the layout is stable.